The credits screen repeats the game's name: it shows the logo picture and then opens the shipped English "Credits Text" with "pLiMo lite" as well. The logo should head both the main menu and the credits, alone and above their content. The credits text should then begin with the copyright line.

Right now the shipped English "Credits Text" starts with a "pLiMo lite" segment. The TextBox test, which breaks the text at each @ for a width of 10 * 96 - 10, expects "pLiMo lite " as the first line, followed by the copyright line. I want the logo to carry the name, across the top, on both the main menu and the credits, so the title line in the text becomes redundant. The fix is to drop that leading segment from the shipped credits string rather than to hide it at draw time. The first line then starts with "\xC2\xA9 2026 …" and has no leading space, because it no longer follows an @. The other shipped languages probably open the same way, and their credits strings still need a look.

The test's expected line list loses its first entry, the copyright line loses its leading space, and the rest stays the same. A separate legibility test should pin down the layout at every block size. It should check that there is exactly one LogoPicture at ScreenOffsetX/ScreenOffsetY and BOARD_COLUMNS * BlockSize wide, and that neither VictoryPicture nor BumperPicture is drawn. On the main menu the top bar must sit at or below the logo's bottom. On the credits the panel top must be at or below the logo's bottom, within one pixel. The screen-drawing code probably has to change to satisfy that.